The download list and the tray are harder to use than they should be. The list's items cannot be opened, copied, retried or removed from the list itself. It has no context menu, and Enter and Delete do nothing useful. Nothing says how the current pass is going. A single click on the tray icon does nothing, and on trays that only report single clicks the window cannot be brought back. Pasting into the address field adds to an address the clipboard monitor put there instead of replacing it. All of this should behave the way users expect.

Today `TrayMenu::IconActivated` reacts only to a double-click, and only when the window is hidden. A single click is ignored, and a minimised window stays minimised. Some trays report only a plain click, so there the window can be hidden but never brought back. I want a Trigger to toggle the window through `MainWindow::ToggleFromTray`: hide it when it is on show and not minimised, otherwise restore it. A DoubleClick calls `Restore`, because its first click has already hidden the window. Restore should use showNormal, raise and activate, so a minimised window comes back too. The tray's own "Vidtrawl" and "About" entries should use the same restore. The existing test expected a Trigger to leave a hidden window hidden, so it has to become a table of clicks and expected states. In the test there is no tray, so hiding probably falls back to minimising. The check is therefore "visible and not minimised". A Context activation must change nothing.

The list needs its own commands on the controller. Open File opens only a complete item. Open Folder opens the videos folder, and a failure from the desktop is told as "Vidtrawl could not open the folder …: <reason>.". Copying addresses joins them with newlines, in the order given. Retry puts failed items back to waiting. Remove takes the items away. Addresses given at start are added, and the controller reports that a start is pending. The menu is built from these commands, and an entry that cannot act on the items is disabled rather than hidden. With one complete item, Retry is disabled. With a failed item and a complete one, Open File is disabled and Retry is enabled. "Copy Address" becomes "Copy Addresses" when more than one item is chosen. The test triggers entries by position, so their order matters.

The view itself should select whole rows. Enter should ask to open the first selected item, and Delete should remove the selected rows. A context menu should come from the keyboard as well as the mouse, and a mouse request should first select the row under the pointer. In the test I disconnect the real menu handler so no menu blocks the run, and I count the requests with a spy instead.

For the pass I want a single status line: which item of how many, the bytes so far and the total, then speed and time left when a rate is known. A file that grows past its announced size shows no total and no time left. When nothing is running, the line shows the list's state, with a count of failures if there are any. Items that are not putfile ones are probably left out of the count, since the test expects "of 2" with three items listed. Durations are rounded to whole seconds, shown as minutes and seconds, and as hours and minutes above an hour. The rate comes from a meter over recent samples. It reports 0 until the samples span enough time (400 ms is too short) and drops old samples so the speed follows the present.

In the movie, `MovieInputFilter` swallows right presses, the menu key and every context menu. It should keep doing that, but over the address field, or while the field has focus, it should open the field's own Cut, Copy, Paste and Select All menu. Shift+F10 should also count as the menu key. The filter then needs a reference to the `MovieBridge`.

Paste is the other part of the field. An address the program placed there must be replaced by a paste, while text the user typed grows with each paste. The test pins this down by pasting twice and expecting the clipboard address once and then two addresses.